The camera's on-screen legend lists its buttons as bare hexadecimal control hashes, and the same hashes are repeated in the menu and camera files. Nothing ties a legend entry to the control the camera actually reads, so changing a binding in one place can leave the legend showing the wrong button. Every control id should live in one shared, named place, with the legend naming the controls it shows. What each entry displays must not change.

Today `kLegend` holds ten `PromptRecord` rows whose primary and secondary controls are literals such as 0x171910DCu for "Settings" and 0x308588E6u for "Exit". Several of these are the same numbers used elsewhere. 0x308588E6u is also the menu's back control, and 0xE885EF16u/0x17BEC168u are the menu's slower/faster pair. 0xAD7FCC5Bu/0x65F9EC5Bu appears both as the legend's "Roll" pair and as the menu's "Decrease/Increase" row. Meanwhile the camera's button handling uses named constants like `kSettingsControl`, `kResetControl` and `kExitControl`. So the legend and the code that acts on the buttons agree only by coincidence of typed numbers. I am collecting all control ids into one shared runtime header that the camera and the menu both include, and having this table refer to those names.

The important edge is the comment above the table: "Roll" and "Field of View" show different controls from the ones the camera reads. So I must not point those rows at `kRollLeftControl` or `kZoomInControl`. They need their own "shown" names, such as `kShownDecrease`/`kShownIncrease` and `kShownZoomIn`/`kShownZoomOut`, and the menu's Decrease/Increase row can reuse the first pair. Every name has to resolve to exactly the hash it replaces, including zeros for rows with no second control. `kExitRecord` stays as the last index. A test should pin down the legend's hashes and labels row by row. It should also check that the settings, reset, HUD, borders and exit entries equal the controls that `HandleButtons` reads.